The record store misleads in a few ways. When --changes cannot read the store, each name is printed as if it were seen for the first time. When records cannot be kept, the run prints a single message and still exits as if it succeeded. Asking for the history of a name that has no records prints a line on standard output and exits with status 0. Scripts cannot tell any of these cases apart. Each should be said plainly, with an exit status that shows it. Users also want the expiring names as an iCalendar file they can import into a calendar.

Today RunStore opens the store itself in its constructor. It uses read-write with folder creation for --remember and read-only otherwise, and only if the file exists. Every failure goes through Report, which prints once and then stays quiet. In Meet, the comparison is created first and filled in only if Latest finds something. A failed read is reported once, and the comparison is returned empty, which AddComparison prints as "first seen". A failed write resets store_, so later batches are dropped, and nothing reaches the exit status. That is the root of the problem: failure and absence look the same. Both are an empty optional.

Rather than add more flags and counters to RunStore, I am moving the store's lifetime into a StoreSession. It gets built from the path, a flag derived from options.file, remember and changes, and PrintError as its reporter. RunStore keeps only the answers and the held records. The session's LastKept returns a nested optional. The outer one is empty when the store could not be read, and the inner one is empty when the name has no record. Meet maps the outer empty case to a new storeUnread field on RecordComparison. The two Keep paths call the session directly, so the private Keep overload and Report go away. A new Finish runs after everything is printed. It asks the session for a shortfall message, prints it, and returns false, so the caller can set a failing status. The caller has to start calling Finish, and that still needs wiring where the runs end.

AddComparison needs a third case. In text output, an unread store says "not compared: the record store cannot be read", marked like the tool's other lines. In JSON, the comparison members are left out entirely rather than faking a first sighting. KeptFrom now takes the time from its caller instead of calling NowSeconds itself, which makes it testable with a fixed clock.

History and expiring each open a store of their own. Both should now drop it with store.reset() as soon as the rows are read, so the file is not held while output is written. An empty history becomes an error on standard error that names the store path. Standard output gets nothing and the status is 1, as with grep. Until now the JSON branch printed nothing and the text branch printed to standard output. The name in that message goes through OutsideText, because it is user input echoed back.

The expiring list gets an Ics output form. It builds RenewalDate entries from name, expiry and registrar and passes them to RenewalCalendar. The options are the alarm days, defaulting to 7, the current time, and a product identifier carrying TOVREL_VERSION. The result is always UTF-8 as RFC 5545 wants, made printable only when standard output is a terminal. Separately, AsciiNameOf should switch to QueryTextForCommandLine, because the lookup planner now uses that too. Names in the store then match what the lookups asked.

Tests should cover these cases. An unreadable store with --changes should give the "cannot be read" line in text and no comparison members in JSON, never "first seen". A failed keep should make Finish return false and print its shortfall once. An empty history should leave standard output empty and return 1 in both output forms. The calendar should carry the alarm default of 7 when none is given. KeptFrom should stamp exactly the time it is handed.